The tests for the path helpers (JoinPath, ToParentFolder, IsAbsoluteFolderPath, CutAtLastSeparator) spell out one title's maker and folder names in every sample path. When the title profile carries different names, the tests no longer describe the build they run against. They also never check that the helpers keep the profile's own names intact, whatever bytes those names hold. The sample paths should follow the maker and folder that the title profile defines, so the tests stay true for any profile and show that the path rules never split those names.

Today these tests build every sample from literals: "c:\\Program Files\\Selvane\\Orchidveil" for JoinPath, ToParentFolder and IsAbsoluteFolderPath, "Selvane\\Orchidveil" for the relative case, and "c:\\Orchidveil\\..." for CutAtLastSeparator. The case tables hold const char* fields, and the checks use EXPECT_STREQ against those literals. None of this refers to the title profile, so if the profile names a different maker or folder, the tests still pass while testing paths the program never builds.

I want the samples to come from g_profileMaker and g_profileFolder in "title/profile.h". At file scope I'll keep a few std::string values: the maker, the folder, and the install folder formed as "c:\\Program Files\\" + maker + "\\" + folder. That last string is exactly what JoinPath should produce from the three parts, so the JoinPath test can compare against it. The same value serves as the first ToParentFolder case, whose parent is "c:\\Program Files\\" + maker, and as the first absolute case in IsAbsoluteFolderPath. The share case becomes "\\\\server\\share\\Games\\" + maker, and the relative case becomes maker + "\\" + folder.

Composed strings can't live in a const char* table without dangling, so the case structs switch to std::string fields. The ToParentFolder and CutAtLastSeparator loops then copy c.path.c_str() into the 260-byte buffer with strcpy, as they already do, and compare with EXPECT_EQ(std::string(path), expected). That also gives readable failure output, and streaming c.path into the message still works. I could instead write a fixed-size buffer for each case with snprintf, but that adds noise and gains nothing over std::string. The cases that carry no title name, such as drive roots, shares, device paths and "c:Games", stay literal. For CutAtLastSeparator I'll build one local base, "c:\\" + folder, and derive the mixed-separator case and the backslash case from it. "pict.pac" stays as a plain name that has nothing to cut.

The edge case that matters is the names themselves. If the profile names are multibyte text, a byte-wise scan for '\\' or '/' could land inside a character and cut the name apart. With the real names in the samples, a parent walk or a cut that splits a name would show up as a mismatch in these tests. Whether the helpers actually step by character is something I still need to check. The tests only pin the outcome. The strcpy into char[260] also assumes the composed install folder stays well under 260 bytes. The current names surely do, but I'll confirm the profile's lengths rather than assume it.

Other suites hard-code the same names and need the same treatment: the install-record tests, the configure tests and the UI-driven install tests. They can use folder builders such as InstallFolderIn, TitleFolderIn and MakerFolderIn, plus profile values like g_profileKeyPath, g_profileExecutable and g_requiredMegabytes, instead of literals. This file only needs its small local composition, so I won't pull those builders in here unless they are already within reach.

What the tests should pin down: JoinPath produces exactly the profile install folder from its parts. ToParentFolder walks from that folder to the maker folder and then on toward the drive or share root without eating into either name. IsAbsoluteFolderPath accepts the install folder and rejects the maker-and-folder pair without a volume. CutAtLastSeparator leaves the folder name whole and accepts both separator kinds.